The point-to-polygon and line-to-polygon conversion commands take whatever theme is active. If it is the wrong kind, such as the works layer's own polygons, they buffer it into the target anyway. The conversion should instead refuse a theme of another kind, naming it. Nothing should be added to the target, so users do not silently corrupt the prescribed or works polygon files.

Right now `buffers` takes a source, a source key, a distance, a target and a target key. It never checks the source's geometry type. A polygon or line theme picked for the points command gets buffered and saved into the target just like points. The four menu handlers call `bufferConversion` for points and lines, but nothing tells `buffers` which kind the command expects. I would rather have the caller state the expected kind than guess it from the key name, since the lines-to-works command reuses "ID_TRAV_P". So I'm adding a small points/lines enum to the signature and threading it through `bufferConversion` and every caller.

Inside `buffers`, the check compares `geometryType()` with the wanted type and returns before touching the target. The message names the active theme, its kind, the expected kind and the target. A no-geometry theme needs its own wording. The existing tests need the new argument. A new test should cover polygons and lines read as points, and polygons and points read as lines. It should assert `ok` is false, nothing is added, the exact message, and that the target's files are unchanged.